When a save is killed partway through, it leaves a temporary file beside the drawing. The next save of that drawing already cleans these up. Opening the drawing does not, so users who only reopen a file keep collecting stray temporaries. Opening a drawing that reads successfully should also remove the leftovers of its own killed saves, and nothing else. It must not touch a save still in progress, another drawing's files, or names that are not temporary ones. A drawing that cannot be read should leave everything alone. Tests for both places should share one way of simulating a killed save.

The replace-file tests in this file have a private helper, SaveCutShort, in an anonymous namespace. It forks a child that creates the temporary file with O_EXCL, takes an exclusive flock on it, writes "partial", and reports readiness over a pipe. It then pauses until the parent kills it with EndChild, which sends SIGKILL and waits for the child. A killed child gives a leftover whose lock is gone. A child still running gives a "live" save whose lock is still held. That pair is exactly what the cleanup logic must tell apart.

The new behaviour belongs to document opening. Its test, in another test file, needs the same two kinds of file: one killed save and one live save. Copying the fork-and-flock helper into that file would leave two versions that could drift apart. If the way saves lock their temporary files ever changes, only one copy might get updated. So I'm moving the helper into a shared test-support header, KvCutShortSave.h. Here it becomes StartCutShortSave and EndCutShortSave. This file then just includes that header and calls the shared names. The behaviour stays the same: same arguments, the same ready out-parameter, and the same kill-and-wait.

In the open test, the detail that matters is ordering. The live child must still hold its lock while MSG_DocOpen runs. It should be ended only after the open returns, just as the replace test ends `live` after ReplaceFile. Otherwise the live file would look abandoned and get removed. Other edge cases are a file whose name is the drawing's but whose suffix is not a temporary one (plan.$$$notes), and another drawing's temporary (other.$$$ab12CD). Both must survive.

The test should run once with the read succeeding and once with it failing. On success, only plan.$$$Kill3d disappears. On failure, the directory is unchanged. The production open path probably reuses whatever routine ReplaceFile uses to sweep leftovers. I'll check that it is applied only after a successful read and with the same temporary extension. The shared header also needs to be reachable from both test targets' include paths.